On high-density screens, the small icon at the start of each object-list row (a picture icon for images, a font icon for text) looks blurry. The icon files hold a larger picture, and the row should show that one at double density instead of enlarging the 24-pixel picture.

Right now ListItemWidget::setIsImage builds a QPixmap straight from the .ico resource and hands it to icon_label. A QPixmap made from a file path picks a single image out of the .ico, apparently the 24-pixel one, and that image carries a device pixel ratio of 1. On a screen with a ratio of 2 the label then scales it up, so the icon comes out soft even though the file has a bigger picture inside. Loading the file through QIcon fixes this. QIcon keeps every size in the .ico, and calling pixmap with a logical QSize(24, 24) lets it pick the best image for the current ratio and mark the result with that ratio. The row keeps the same logical 24-pixel footprint, so layouts shouldn't move.

The other overload, setIsImage with no arguments, probably routes through this one, but I'll check. A test should run at ratio 2, add a text object, find the icon_label child of the object list, and check that its pixmap has a device pixel ratio of 2.0 and a size of 48×48.